Drawing shapes with extreme coordinates is far too slow and memory-hungry. A metafile record with a line, polygon or ellipse that spans millions of pixels, which corrupted files easily produce, makes the rasterizer walk every row and every pixel step even though almost all of it falls outside the target. Large coordinate differences in lines can also overflow. Drawing should only do work for the part of a shape that can land in the area being rendered. The pixels inside that area, and the dash pattern's continuation across segments, must come out exactly as they do now.

Today every coverage routine walks a shape's whole extent. polygonCoverage loops from ceil(ymin) to ceil(ymax) and adds full spans. ellipseCoverage and ellipseRing allocate one Span per row from t to b, and ellipseRing then tests every pixel of each outer span. thinLine steps a Bresenham-style error term once per major-axis pixel, computes dx and dy with int std::abs, and advances the dash phase per step. addDisc picks a vertex count of r*4 with no upper limit. With coordinates in the millions, that means huge allocations, loops that run for ages, and int overflow in the line deltas and the dash period sum.

The fix is to honour coverageWindow() where it is set, clamping the work to it. For rows I clamp y to [top, bottom). For spans I clamp x to [left-1, right+1), keeping one pixel of slack on each side. The clamped span still reaches just past the window, so any code that reads the edge pixels probably sees the same values as before. Clamping the input spans in the caller would also work. But the cost is in generating rows and steps, not in Coverage::add, so the clamp has to sit inside each generator.

ellipseRing needs extra care because its edge test reads the inner set one row above and below. I compute outer and inner rows for [rt, rb), which is the evaluated range widened by one row and clipped to [t, b). innerHas then indexes relative to rt and returns false outside that range. That matches the old behaviour at t and b, and near the window edge the neighbours are real data rather than missing rows. If the clamped y range is empty, both ellipse routines return early.

thinLine can't skip ahead with an incremental error term, so I replace it with a closed form. After i major steps, the minor offset is the smallest k with 2*major*k >= 2*i*minor - major, which is 0 when that quantity is not positive. This reproduces the old strict "err > major" rule, where ties keep the minor coordinate. Then I derive i0 and i1 from the window along the major axis. For a positive direction the range is [lo-start, hi-start); for a negative one it is [start-hi+1, start-lo+1). Everything is done in long long, including the period sum and the deltas. The dash position becomes (phase + i) % period instead of a running counter. After the loop, phase moves forward by the full step count, not the walked count, so a later segment continues the pattern as if the clipped part had been drawn. Where the old loop stepped by error term, I still need to confirm the closed form gives identical points for all slopes, and that phase is never negative here.

addDisc is different. Its polygon goes through polygonCoverage and is clipped there, but the vertex list itself grows with r. So I clamp the vertex count to between 8 and 256, which bounds the work for a huge pen width at some cost in roundness on very large discs.

Tests should check several things. Inside a window, each shape's coverage must equal the unclipped coverage restricted to that window. That includes ellipse ring edge pixels on the window border and dashed lines in all four directions with both major axes. The phase after a clipped line must equal the phase after the unclipped one. A line or ellipse with coordinates near the int limits must finish quickly when a small window is set. Corrupted metafile playback, already being hardened elsewhere, is a good end-to-end check that nothing hangs.